Three places in MainWindow start an artist or track search: the search button, clicking an artist cell in the results grid, and choosing an artist in the recommendations tree. Each one spells out the same long list of widgets to pass to the web-service search. The copies can drift apart and are hard to read. They should all go through one place, so every search updates the same results, query address and shop suggestions. Separately, the accessor that bundles the download widgets has a name that reads like a widget rather than a bundle of controls, so it should be renamed to say what it returns.

Today `startSearch`, `chooseTrackAction` and `searchArtistFromTree` each call `webService::searchTracks` with the same nine arguments. Only the search type and text differ. The other seven are the genre box, the query address field, the results panel, the service socket, the results grid, the shop browser and `httpGlobals::webServiceSlot`. I'll add a private member that takes just the type and text, forwards the rest, and carries a header comment saying it shows the results, the query's address and the shop suggestions. `startSearch` keeps its 3-letter minimum and its picture update. `searchArtistFromTree` keeps no minimum and still calls `showSearchPicture(name)`. In `chooseTrackAction` the artist branch still checks length first and sets the search field before searching.

One detail needs care. `startSearch` calls `showSearchPicture` with the field's current text after the search returns, because the box may have changed while the search waited. That ordering has to stay in `startSearch` and not move into the helper, since the tree path shows the picture for `name`. I'm also renaming `downloadPanel()` to `downloadControls()` in the header and at its three callers: pump, progress and cancel. The return type stays `handleDownloads::DownloadPanel`. There is probably no test harness for these UI slots. A useful check is that each entry point still reaches `webService::searchTracks` with the expected type and text ("Artist" for the grid and the tree), and that `startSearch` still shows the picture for the field's text after the search.